The measured-values panel shows wrong numbers in two cases. For older records, the "Occurred at" time of the peak pressure and the "Elapsed Time" come out wrong, because the record's own time units are not the real milliseconds that the time display counts. For a PCA test that is still running, the basal rate covers only the span of the live window, not the whole test so far. Both readings should be correct: times in real time for every record, and a live basal rate over the full test.

Today `MeasuredLines` hands `d.ElapsedTicks(...)` straight to `CRivuletrixDoc::FormatHms`, both for the peak pressure's "Occurred at" and for "Elapsed Time". Those ticks are in the record's own unit. For older records that unit is 1/256 s, so their times come out wrong. Current records are probably already in milliseconds and look right. The fix is to pass `d.ElapsedMs(...)` instead, which gives real milliseconds whatever the record. The floor on elapsed time, `d.MinTimeSpan`, needs the same care. For a current record it is already in milliseconds. For an older record it is in view ticks of 1/1024 s, so I scale it by 1000/1024 before taking the max against the elapsed milliseconds. I do that max in `uint64_t` so the two values share one type.

In `BasalRate`, dt starts from `st.timeMax`, which is in view ticks. For a stored record that span is the whole record. During a live run, though, `timeMax` tracks the live window. The rate then divides the basal volume by only part of the test's time. When `d.Run.running` is set, I take the span from `d.ElapsedTicks(d.StoredCount() - 1)` instead, which is the whole test so far. I keep the existing subtraction of bolus seconds and the divide by four for older records. Using the last stored sample, not a window bound, keeps the result independent of zoom.

The renderer is also to reset the bolus totals and `bolusCount` at every redraw. Without that, a record with no boluses, drawn after one with boluses, would pick up stale totals in the basal rate. The test should cover four cases: a current record, an older record, a basal-only record drawn after one with boluses (expecting zero boluses), and a live current record. Each should check that the basal rate comes out near the synthetic basal flow.